The SNMP credential labels in the filtering dialog (Community/Enterprise, or Username/Password for version 3) have no keyboard mnemonics, so keyboard users cannot jump to those fields with Alt+letter. Other dialogs are getting access keys now, and this one should match.

FilteringDialog::FollowVersion rewrites the two labels every time the SNMP version changes. It sets communityLabel to "Username" or "Community" and enterpriseLabel to "Password" or "Enterprise". It also swaps which fields are visible and changes the enterprise field's max length and echo mode. Any ampersand the form might give these labels is lost the moment this runs, so the mnemonics have to go into these strings. I plan "&Username" and "&Password" for version 3, and "C&ommunity" and "E&nterprise" otherwise. The unusual letters for Community and Enterprise probably avoid clashing with letters other controls in this dialog already use, and I should check that.

The label only moves focus if it has a buddy. communityLabel labels the community field in one version and userName in version 3. I need to check which widget it is bound to, or whether the buddy has to follow the version. A test should set version 3 and the other versions and check the exact label texts. Any existing expectations on the old plain texts need updating.